Scenario authors get no warning when a number field holds a value outside the range its documentation gives, or one that the compiled scenario cannot keep as written. Examples are a speed that is not a multiple of 5 km/h, or a gradient of 160 per mille, which ends up stored as something else. Such values should still be read as they are today. Authors should be told about them, with the documented range and the value that will actually be kept.

Today each `CampoRecord` describes its field only in words: a name, a format, a unit, the range that makes sense in `intervallo`, and in `conservato` where the value goes and how it is stored. The warning code cannot check a value against prose. So a number outside "-100 to 155" or "0 to 1277" goes through without a word, and so does a speed that is rounded down to a step of 5. I want each record to carry its bounds as numbers, plus an optional function that turns a value as read into what the cell keeps. The function returns it back in the field's unit, or nullopt where the compile ends with error 25. Reading must not change: an out-of-bound value is still accepted, and only a warning is added.

I default the bounds to the full int64 range, so every existing catalogue entry stays valid unbounded. `limitato()` lets the warning code tell the two cases apart. A null function pointer means "kept as read". That keeps the struct constexpr-friendly and avoids std::function. The catalogues then fill in bounds and converters such as `per_mille_conservati` and `kmh_a_passi`. Tests should pin down the inclusive ends of each range, a gradient of 160 warned as kept -96, a speed of 7 warned as kept 5, and a speed past 1277 warned as one that will fail.